Opening the calendar window takes longer than it should. Part of the delay is decoding and scaling the window icon's picture before the window can show, and nothing visible needs it that early. The window should appear first and get its icon just after, and the window tests should still confirm that the icon arrives.

Today QtWindowHost's constructor calls IconFromFile on the runtime's asset and sets the icon before the window is shown. That puts the decode on the path to the first paint, even though no caption is drawn before the window exists. I want TopLevelWidget to hold one piece of work and run it once its first frame is done. In event(), the first Paint marks the frame and posts a custom event at low priority. That way the children's paints, the flush, and anything they post run first. When the custom event arrives, it runs the work. A single timer would only guess at when the frame is done, which is why I don't use one. The lambda captures the raw widget pointer, the reporter and the file span. The span belongs to the runtime, which may not outlive the widget's last posted event, so the lambda returns early if reporter->window is null.

The calendar window test then can no longer expect a non-null icon right after opening. It should wait with QTest::qWaitFor until the icon appears. That pins down that the deferred work really runs and is not lost.